Every time a task is scheduled, the task manager allocates a fresh entry in its schedule, and frees it again when the task runs or is unscheduled. A task that is moved or rescheduled every frame therefore costs a heap allocation and a free per frame. Scheduling an already registered task, however often, should allocate nothing. Ordering must not change: equal due times still run in scheduling order, and callbacks may still reschedule or kill their own task.

Today `registerTask` only takes a pool slot. `addTask` calls `unschedule`, which does `m_schedule.erase(task->m_entry)`, then `emplace`s a new node keyed by `now() + delay`, so every reschedule frees one node and allocates another. In `update`, the non-repeating branch clears `m_pending`, runs the callback, and only afterwards erases `entry`, because the callback might kill the task. The repeating branch already extracts the node and reinserts it. I want that reuse to happen everywhere. A multimap node handle can carry a node between uses. So I give each task a `Schedule::node_type m_spareEntry` and fill it in `registerTask` by emplacing and then extracting one entry. `unschedule` extracts into the spare instead of erasing. `addTask` writes the new due time through `key()` and inserts the spare, falling back to `emplace` if the spare is empty.

In `update`, the non-repeating path has to extract before the callback, not erase after it. That way a callback that reschedules the task finds its spare ready. A callback that kills the task frees the node along with the task, assuming the task destructor runs, and nothing stale is left behind in the schedule. Inserting a node handle puts an equal key after the existing ones, just as `emplace` does, so the ordering comment still holds. Tests should cover several things. Repeated `addTask` on one task keeps equal due times in scheduling order. A callback that reschedules its own task runs again. A callback that kills its task leaves the schedule consistent. Where an allocation counter is available, rescheduling should probably show zero allocations.